The plot record queue currently takes each chunk from the general heap and gives it straight back once its records have been consumed. Large drawings build and release many blocks of about this size while they are parsed. On some virtual machines, touching fresh pages costs more than the work done in them. Memory that one stage releases should serve the next stage's blocks rather than being faulted in anew.

Today TPlotRecords::emplace_back gets each new chunk of ChunkSize records from ::operator new and hints the pages in with PopulatePages. pop_front and clear hand chunks back through ::operator delete. The statement parameter blocks and the vertex store blocks follow the same pattern. They are moving to the pooled AllocateBlock/FreeBlock pair, which cuts blocks larger than half of PooledBlockBytes and at most PooledBlockBytes from 2 MiB huge-page regions. A freed block is reused before a new region is taken. The record queue should join them so that consumed chunks feed later allocations. I swap the allocation for AllocateBlock(ChunkBytes) and every release for FreeBlock(chunk, ChunkBytes). PopulatePages is dropped here, on the assumption that AllocateBlock takes care of populating the memory; I'll check that.

FreeBlock needs the exact size the block was allocated with, and every chunk has the same size, ChunkBytes, so both release paths can pass that constant. clear walks every entry of FChunks, including ones pop_front already set to nullptr. So FreeBlock must accept null; the memory test frees nullptr, which covers that. A static_assert that ChunkBytes does not exceed PooledBlockBytes keeps chunks from outgrowing the pooled path. It does not guarantee they are over half of it, so I should confirm ChunkBytes really falls in that range. A test should fill the queue across several chunks, pop through them and push more, then clear, checking that the records stay intact.